When the embedded database file is moved or replaced while a connection has it open, an explicit transaction's Commit rolls back and refuses with an I/O error. A statement that runs outside an explicit transaction does not get that check. Its own transaction commits anyway, and the write can land in a file other than the one the connection opened. Autocommitted statements should fail and mark the connection unusable, the same way Commit already does.

Today Commit disarms the stop watcher and asks FileChange whether the embedded file's path still names the file that was opened. If it does not, Commit rolls back, records the reason in unusable_ and throws EFDDBEngineException with isc_io_error. EndStatement handles the per-statement transaction in statement_tr_. When ok is true it commits straight away and never asks FileChange, so autocommitted writes go through unchecked. I want EndStatement to run the same check, but only when ok is true. On failure the statement is rolled back regardless, and throwing a file-change error there would probably mask the error that is already on its way. When the file has changed, I roll back statement_tr_, discarding the status, and reset the handle to 0 before I throw, so the handle does not leak or get reused.

Commit would then have a second copy of the message formatting and throw, and UnusableReason already has a third copy of the formatting. So I move the formatting and the throw into one [[noreturn]] private helper. That keeps the message identical in both places that throw it. The header needs the declaration, plus a comment on what FileChange returns. A test should open an embedded file, replace or rename it, run a statement outside any transaction, and check three things: it throws the I/O error with the "was … since this connection opened it" message, nothing is written, and UnusableReason then reports the same text.